The test files name their constants inconsistently with the rest of the project. Fixed tables at namespace scope, such as the reference-frequency cases and the list of section k values, and compile-time locals like the Simpson step count or the Fourier sample count, are written in lowerCamel case. That makes them look like ordinary variables. The other test files have the same habit with their parameter tables. I want every such constant in the tests spelled the way the project spells constants, with no change to what any test checks or to the generated test names.

In this test file the shared fixed data lives at namespace scope. There is the `referenceCases` array that feeds the parameterised `ReferenceFrequencyTest` through `ValuesIn`, and the `sectionKs` array that three `MediumImpulseTest` cases loop over. Inside functions, `PulseArea` has a `constexpr int steps`, the even count for its Simpson sum over log time. The Fourier test has a `constexpr double step` and a `constexpr int samples`. All of these are written like plain locals, so a reader can't tell at a glance which names are fixed for the whole run and which are computed.

The fix is only a spelling change. Namespace-scope constant tables and `constexpr` locals take UpperCamel names: `ReferenceCases`, `SectionKs`, `Steps`, `Step`, `Samples`. I'm deliberately not touching runtime `const` locals such as `a`, `step` and the lambda `g` in `PulseArea`, or `peak`, `k`, `p` and `transform` elsewhere. They are values computed at run time that just happen not to be reassigned, and recasing every `const` would blur the distinction I'm trying to make. It would also churn far more lines. This is probably the same rule any identifier-naming check in the project applies, but I should confirm against whatever naming configuration exists rather than assume it.

One point needs care in `PulseArea`. After the rename, `Steps` (the interval count) and `step` (the log-width of one interval) sit side by side, and the lambda captures `a` and `step` but not the count. `Steps` is `constexpr` and is only used outside the lambda, in the width `step`, in `g(Steps)` and in the loop bound, so capture doesn't matter. The two names now differ in case as well as in the trailing letter, which I think reads better than before. In the Fourier test, `Step` is used both in building `h` and in the phase and scaling of the transform. Every occurrence has to change together, or the build breaks rather than silently mixing values, so the compiler catches any miss.

The parameterised instantiations take their per-case names from `row.param.name`, not from the array identifier. So renaming `referenceCases` leaves the generated test names such as `Cables/ReferenceFrequencyTest.OneKilometreLosesExactlyA0AtF0/AwkwardFigures` exactly as they were. Filters and reports keep working. The same holds for the other test files with the same pattern. `doubleCases` feeding `FormatDoubleTest`, `badInputs` feeding `BadInputTest`, and `badRuns` and `commandLines` feeding `BadRunTest` and `CommandLineTest` all get the matching UpperCamel spelling. Their instantiations still name cases from the struct's `name` field. Any other test file with lowerCamel constant tables probably needs the same treatment, and I'll search for `const ... []` and `constexpr` declarations across the test tree to catch them.

The numbers themselves don't change. The step count is still 40000 and still even, as Simpson's rule requires. The sample spacing stays 0.005 µs over 400000 samples. The k list and the reference cases keep their values and order. The tolerances in the assertions are untouched. So no numerical edge case shifts, and nothing in production code is involved.

Verification is simply that the test binaries compile and every existing test passes under the same names as before. The rename adds no behaviour, so there is nothing new to assert. A naming check, if the project runs one, should stop flagging these declarations.